OVK Viewer shows all of its interface text in English, whatever language the user's system is set to. Users want the viewer to appear in their own language when a translation for it exists, and to fall back to English when none does.

Right now main sets the application name, the display name and the desktop file name, then builds TOVKForm from the parsed parameters. No translators are loaded, so any string marked for translation still comes out in English. Alongside this I am changing dialog strings such as the progress form's title, the Cancel button and the waiting message from QStringLiteral to tr(). I also use argument placeholders like "%1/s" so translators can reorder the words. None of that has any effect until a catalogue is installed on the application.

I install the translations right after the application identity is set and before the form is constructed. Widgets set their text with tr() in their constructors, so the translators have to be in place first. I pass the system QLocale() and a list of catalogue folders, not a hard-coded path, so installed and development layouts both work. A missing catalogue has to fall back quietly to English. A test should check that a locale with no catalogue leaves strings unchanged, and that a present catalogue translates a known string.